The rule for "a connection that came to us, was accepted and has not joined yet" is spelled out by hand in several places in the peer code: the pending check, closing a slot later, dropping a slot, and the join-deadline check. The copies don't quite agree: some test the slot's state and some don't. That makes it easy for them to drift further. I'd like one definition of an unjoined incoming connection that every place uses, so they cannot disagree. Nearby comment alignment should be tidied to the formatter's output while I'm there.

Right now the slot has `incoming` and `joined` flags, both meaningful only while the slot is kAccepted. `IsPending` checks all three: state kAccepted, incoming, not joined. `CloseLater` does the same before setting `refused`. `Drop` and `JoinTooLate` check only the two flags. `Drop` caches `s.incoming && !s.joined` and assigns it to `refused` after moving to kClosing. `JoinTooLate` bails out on `!s.incoming || s.joined`. The rule lives in four places in two forms. I want a small const member on `Slot`, `Unjoined()`, that returns state == kAccepted && incoming && !joined, with a comment, and every site calls it.

The subtle part is that the two-flag sites gain a state check. In `Drop` the call has to come before `s.state` becomes kClosing, or it would always be false. So I set `s.refused` from `Unjoined()` right where the old local was computed and drop the later assignment. If `Drop` can run on an incoming slot that isn't kAccepted, that slot would now not be marked refused. I still need to check which states reach `Drop`. The same goes for `JoinTooLate`: it probably only runs for accepted slots, since `deadlineRunning` and `since` are kAccepted bookkeeping, but the callers need a look. I prefer the state-checking form over the bare flags because the flags are documented as kAccepted-only. A stale `incoming` on a closing or free slot shouldn't count.

The rest is formatting: trailing-comment alignment in the struct, the `Push` signature and `LimitIncoming` wrapping. Alongside this, the unanswered-query log line takes its numbers from `net::QueryBudget`'s constants instead of hard-coded text. A test should pin down that the logged message is unchanged ("10 at once, then 4 a second… 256 KiB") and appears once. Existing tests around refused-address counting, join deadlines and drops of unjoined connections should keep passing.